Two interfaces pass a yes/no answer as an int. localEclipseMagnitude reports through an int out-parameter whether one disc lies wholly inside the other, and QuorvelView::renderPage takes an int for whether fixed-pitch lines may be drawn fixed-pitch. Callers and tests therefore set and compare 1 and 0, while some callers check "≥ 1" and others check "!= 0". That invites mismatched conventions and reads poorly. Both answers should be plain true/false throughout, including in the header comments, the scan sample record and the tests, with no change to the computed results.

At present localEclipseMagnitude fills an int& centralFlag. Its header comment says the value is 1 when one disc is inside the other and 0 otherwise. magnitudeAt forwards the same int, and LocalSample stores it as an int member that defaults to 0. timeLocalCentralPhase then reads that member in two different ways: the search for the start tests centralFlag >= 1, and the loop that follows the phase tests centralFlag != 0. With only 0 and 1 these agree, but nothing enforces that. renderPage has the same problem. It takes an int and converts it with != 0 before calling drawPageText, and the app test passes 1 and 0.

The cleanest fix is to make both values bool end to end. Keeping int and adding named constants or an enum would be heavier than the meaning needs, which is a single yes/no. I rename the out-parameter from centralFlag to central, because "flag" adds nothing once the type is bool. I also rename the LocalSample member so the scan code reads as sample.central. Both loop conditions collapse to a plain sample.central. Since the only values were 0 and 1, the >= 1 and != 0 tests both become that same truth test, so the timing search behaves the same. renderPage can pass its argument straight to drawPageText.

The comments have to follow. The header comment changes from "1 when … else 0" to "whether …". The LocalSample comment should say "whether the phase there is central". The renderPage comment and the calendar test comment say "fixed-pitch lines" instead of "marked lines". The implementation of localEclipseMagnitude must now assign true or false instead of 1 or 0. It probably also needs to set false on the no-overlap early return. The test that starts the value at -1 relies on it always being written, so I should check that every path does write it.

The disc-geometry test should check the value as a boolean. It expects true when the Moon is centred at 55 Earth radii (total) and at 64 Earth radii (annular). It expects false when the Moon is far enough aside that the discs do not overlap, for the partial eclipse at 0.14 aside, and when the Moon is opposite the Sun. The magnitude expectations stay as they are. The app test passes true and false to renderPage.